The language choice is read and written more carelessly than the settings file next to it. Saving truncates the file and then writes it, so a crash or a full disk can lose the previous choice, and a failure reports only "false" with no reason. Reading opens whatever carries the name, so a FIFO there can hang startup, and an oversized file is still opened. Reading and writing should follow the settings file's rules. Separately, the translation patterns are parsed twice at startup and re-sorted on every composed translation. They should be prepared once and shared.

Today `storedLanguageIsEnglish` opens the language file with an `ifstream` and takes the first line with `getline`. It strips a trailing `\r` and accepts "en" or "ja", falling back to the system locale otherwise. Because it opens any entry of that name, a FIFO would block it. `storeLanguage` opens an `ofstream` with truncation, writes "en" or "ja" and a newline, and returns whether the stream stayed good. A failure between truncating and writing leaves an empty or partial file, and the caller learns nothing about the cause. The settings file already goes through `writeFileAtomic`, which returns a `FileWriteResult`, so I reuse that rather than hand-roll a temporary file and rename here.

For reading I use `readWholeFile` with a cap. A real language file is two or three bytes, so a limit of 64 * 1024 is far beyond anything legitimate. I still need to confirm that `readWholeFile` refuses non-regular files, because the header will promise that a FIFO never blocks. I take the bytes as a `string_view`, cut at the first `\n`, and drop one trailing `\r`. Several cases must behave correctly: a file with no newline (`find` gives npos and the whole text remains), an empty file, CRLF endings, and anything unreadable or over the cap. All of these except a valid "en" or "ja" fall back to the locale, as before. `storeLanguage` now returns `FileWriteResult`, so the header declaration changes, the header includes `record/file_io.h`, and every caller that tested a bool needs a look so it can report the reason.

On patterns, `allPatterns()` already builds a static table, yet the `Language` constructor builds its own `patterns_` from the same `englishTs()`. On top of that, `translateComposed` filters by context and stable-sorts by literal length on every call. I make the pattern table sort once when it is built and keep each entry's literal length. The context filter moves into the loop, and the sort stays stable so ties keep their given order. `box` then uses `allPatterns()`, and the `patterns_` member goes away.

Tests should pin the following. A FIFO or an oversized file yields the locale default without hanging. "en", "ja", "en\r\n" and "ja" without a newline each read correctly. A store writes exactly "en\n" or "ja\n", and a failed store leaves the old file intact and reports why. Composed translations come out the same as before: more literal text first, ties in the given order, and only patterns from the contexts shown.